When a mail arrives during send/receive, every attachment's bytes are copied whole into the new inbox record. Large attachments, often many megabytes, are copied again as the record is handed to the store. This doubles memory use and wastes time for nothing. Receiving should hand the attachment data over without duplicating it. The build also needs to stay clean of warnings. g++ 12 at -O2 currently raises a spurious -Wrestrict warning on how the quoted subject string is built.

Right now `SendReceiveRun::Arrived` takes the fetched `MailMessage` by const reference. It fills the `ItemRecord` by pushing `{a.name, a.data}` for each attachment, which copies every attachment's byte buffer. The fetched message is probably not needed afterwards, so that copy is pure waste. The store side is changing so that `InsertItem` takes an rvalue reference and moves from the record only on success. That means the record built here can carry its attachments all the way into the store untouched.

My plan is to make `Arrived` take `MailMessage&` and move each `a.data` into the record. I will note in the declaration that it takes the attachments' bytes out of `m`. The name is still copied, which is cheap. I still need to check the caller in `Receive`: it must pass a non-const message, and nothing may read `m.attachments[...].data` after `Arrived` returns. If anything does, say for logging or a retry, it would silently see empty buffers. I could have `Arrived` take the message by value instead. That would need a move at the call site to avoid a copy, but it would change more of the caller, and a non-const reference keeps the contract local and documented.

Separately, `Quoted` builds `"\"" + Prop(r, "Subject") + "\""`. g++ 12 at -O2 wrongly warns with -Wrestrict about this. I'll build the string by appending to a one-character string instead. The result is the same, the subject wrapped in double quotes.

Tests should pin down that a received mail's attachments land intact in the inbox with the right names and bytes. The store-level failure tests already cover moved-from records on failed inserts.